When a cabinet entry needs a directory at a path that is a dangling symbolic link, extraction fails with a misleading "File exists" message. The target-file error should instead name the link, say where it points, and say that the target does not exist, so users can fix it.

Extracting "link\x.txt" into a destination where "link" is a symlink to a missing directory probably makes the directory-creation step treat the path as already occupied. The error then carries the system's "File exists" text, which is confusing, because nothing visible exists at the target. The error code, FDIERROR_TARGET_FILE, is already right. What needs fixing is the wording. Where the target error message is built, I'll check whether the blocking path component is a symlink, for example with a symlink-status query instead of the usual status query. If it is and its target is missing, the message should say that "<path>" is a symbolic link to "<target>", which does not exist, and drop the generic errno text. Symlinks with real targets and ordinary files in the way should keep their current wording. That code still needs a look before I change it.

The test should pin several things down. The code is still FDIERROR_TARGET_FILE. "File exists" does not appear in the message. The exact quoted phrase naming both paths is present. The tree is left as a.cab, out and out/link, so the dangling link is neither removed nor followed into a created directory.